Two first-run tests check the account label "demo@5460(电信用户)" for its normal, non-bold rendering: the add-account test and the Chinese-locale test. Once the application's start-up reading brings in unread items, the label is drawn bold, and these tests then fail even though the account was added correctly. They should accept the label in either weight so they stop failing depending on timing.

Both tests capture the painted window with `m_x.CapturePainted` and then check the account label through `ShowsLabel(..., false)`. The last argument probably picks the bold or regular form of the text. The app shows an account with unread items in bold, and the start-up reading runs at the same time as the capture. So whether the label is regular or bold at capture time depends on whether the simulated server has already delivered classes. A regular-only check fails whenever the reading wins that race. What these tests actually care about is that the account appears after being added. Its unread state is not the point.

I could wait for the reading to finish and then assert bold, or disable the reading in these tests. Waiting would tie the tests to how much unread data the simulator sends. Disabling the reading would change the flow being tested. Accepting either weight is the smallest fix. In the Chinese-locale test the check also fills `ax`/`ay`, which later steps use to click the account. So the bold branch must pass the same pointers, and because `||` short-circuits, whichever check matches is the one that sets the coordinates. A short comment at each site will say why bold is acceptable.